The browse code and the store code each keep their own private helper for quoting SQL identifiers, and each has its own copy of the rule for how a field is compared in ORDER BY and key expressions: text columns under the keys' collation, other columns as they are. Index creation uses that rule, and so do the browse lists and lookups. If the copies ever disagree, the lists stop ordering like the keys and stop using their indexes. The quoting and the collated-expression rule should each be defined once and shared, and the SQL generated should stay exactly as it is now.

Right now this file defines `quote`, which wraps an identifier in double quotes, and `orderExpr`, which quotes a field's column and adds " COLLATE " plus `kCollationName` when the field is text. Both sit in its anonymous namespace. `columnList`, `whereClause`, `count`, `page`, `record`, `rowOf`, `firstStartingWith` and `lookupTexts` all build table and column names through `quote`. `orderExpr` probably feeds `orderClause`, and `lookupTexts` uses it directly for its equality test. The store source has its own `quote` and a `componentExpr` whose body repeats the `orderExpr` logic. That function builds the index definitions in `indexSql`, and the store code also uses its `quote` in `tableSql` and `checkOurs`.

The real coupling is between `componentExpr` and `orderExpr`. The comment on `orderExpr` says the lists order like the keys so they can use the keys' indexes. That only holds while the two functions produce the same text for the same field. Two copies in two files is exactly the setup where one gets a collation change and the other does not. `quote` has the same problem in a smaller way: any change to how identifiers are quoted has to land in both places.

My plan is one small header that the browse code and the store code can both include. It provides an identifier-quoting function and `orderExpr`. The store's `componentExpr` then becomes a one-line forward to `orderExpr` on the component's field, and the browse code drops both of its private helpers. I could have the browse code call into the store's helpers instead, but those live in the store's anonymous namespace alongside unrelated concerns like the owner-password hashing, which is moving out separately. A neutral header with only SQL-text helpers keeps the dependency narrow. I'm naming the quoting function `quoteIdentifier` rather than keeping `quote`, so it reads clearly at call sites and doesn't collide with other short names.

The local definitions have to go completely, not just sit unused. The shared `orderExpr` will live in namespace `ledra`. If a same-named function is left in the anonymous namespace here, the calls in `orderClause` and `lookupTexts` become ambiguous or quietly bind to the stale copy. The shared header probably needs `kCollationName` from the collation header. Including "collation.h" here still makes sense because other code in this file may use it, but that needs a look. I'll also check whether the new quoting doubles embedded double quotes. The old one did not, and if the shared version differs, the generated SQL changes for any name containing a quote character.

Every call site that built a name with `quote` switches to the shared function. That covers the column list, the filter clause, the count query, the page query, the single-record fetch, both queries in `rowOf`, the prefix search in `firstStartingWith`, and `lookupTexts`. The LIKE pattern code (`likeLiteral` and the `ESCAPE '\\'` clauses) is untouched. It is about literals, not identifiers, and it stays local. In the store, `indexSql`, `tableSql` and the `PRAGMA table_info` query switch over as well, and probably `rebuildKeysOn` too.

Tests should pin down that the generated SQL is unchanged for ordinary names: table creation, index creation with text and integer components, and the browse queries. The most useful check compares the expression an index uses for a text key component with the one a browse order uses for the same field, and requires them to be identical. A behavioural test should confirm that browse pages still come back in key-collation order, and that `lookupTexts` still matches values case-insensitively the way the key does. It would also help to check the query plan and confirm the ordered page query still uses the key's index.